Start-up keeps the device list, the mapping and the program settings as mutable locals, assigned later. The downlink handlers read them through references, so they quietly see whatever those variables hold at the moment. The on/off settings such as mqtt_cht are also handled as integers compared against zero. I want each configuration value read once and never changed afterwards, and the yes/no settings treated as true/false. Downlink commands must keep behaving the same: nothing is found before the files are read, and the real devices are found after.

Today main declares an empty DeviceList and a zero Mapping and hands them to install_downlink_handlers. Only after link.bring_up() succeeds does it assign the results of read_mb_conf and read_mapping into those same variables. The handlers only work because they hold references that later see the new contents. That is an implicit contract: nothing in the call says the values will change. Settings is non-const because of a comment saying the modem link writes resolved host addresses back into it.

I want every one of these to be const. So I make the placeholders explicitly named const empties, no_devices and no_mapping, and install the handlers with them for the bring-up window. Once the files are read, I declare devices and mapping as fresh consts and call install_downlink_handlers a second time with them. This is cleaner than keeping mutable variables behind references, or wrapping them in pointers, and it keeps the "no session, no device" behaviour during bring-up visible. Making settings const requires ModemLink to accept a const Settings. I still need to look at whether it really stops writing back into it. Since mqtt_cht becomes bool in Settings, I pass it directly instead of comparing with zero.

I still need to confirm that a second install_downlink_handlers call replaces the earlier handlers rather than stacking them on the modem. I also need to confirm that the empty placeholders live as long as any handler might use them; as locals of main they should. A test should pin down two things. A downlink command arriving before the configuration is read finds no session or device. The same command after the read resolves against the real mapping.